The pondering benchmark picks up to four positions per game, evenly spread from the eighth move on. Many of these are positions where the computer's reply is forced: completing a five, blocking one, or a quick win by threats. The engine answers those in milliseconds with or without pondering, so they dilute the comparison the bench exists to make. The pondering budget rule is meant to rest on this measurement. The bench should use only positions where the engine actually has to think, and it should still reach the requested number of positions when it generates its own games.

Today `main` either reads games from `options.games` or self-plays exactly `(positions + 3) / 4` games up front. It skips games shorter than 12 moves and takes four plies per game, spread from ply 8 to `size - 2`, so the player's move is never the game's last. Then it truncates `cases` to `options.positions`. Nothing checks what kind of position it picked. A forced answer costs the same time whether the engine pondered or not, and every such position pulls the measured difference toward zero. The bench is what the halved time budget after a ponder hit relies on, so that difference needs to be measured cleanly.

I will screen every candidate directly. I take every fourth ply from ply 8 on while `ply + 2 < game.size()`. For each one I give a fresh small engine (4 MiB) the position after `ply + 1` moves, with the computer's side to move and a 200ms budget at `options.level`. I keep the position only if thinking takes longer than 100ms. Timing the real search is a simpler test than trying to recognise fives, blocks and threat wins myself, and it catches anything the engine settles early. Since screening throws positions away, I can no longer know in advance how many games to self-play. So I generate games one at a time until I have enough cases, stopping at 200 games so a level that is mostly forced positions cannot loop forever. With read-in games I take whatever passes and may end up with fewer positions than asked. The cap check inside the loop also makes the final truncation unnecessary.

Cases hold `&game` pointers. If games were appended to a `std::vector` while cases point into it, growth would move the games and leave those pointers dangling, so I switch to a `std::deque`, whose `push_back` keeps existing elements in place. A test should check three things: every kept case's position really takes longer than the threshold, no case's player move is a game's last, and generation stops at the case count or at the game cap.